Today the drill program records every exercise into one shared results journal, as if a single child used it. When siblings practise on the same machine, their drills are mixed together, and there is no way to say who is practising or to keep each child's own settings. We need the main window to show who is practising and let the user pick or add a child between drills. Results should be kept per child, the results window should say which child did each drill, and settings changes should follow the chosen child.

At present the main window owns everything about results. When the options carry a journal, the constructor keeps the pointer in dziennik_, builds a ZapisywaczCwiczen over it, registers that recorder as a listener on kontroler_, and connects the journal's Problem signal to ProblemWynikow. That slot queues the text in problemyWynikow_. It then shows the queue through PokazProblemyWynikow, but only once a drill has ended, and PokazStartStop flips the poCwiczeniu_ flag for that. ToolButton_WynikiClick builds a TFrmWyniki on the stack each time it is clicked. None of this knows about a child. Adding the child concept here would mean even more journal plumbing inside an already large window class.

So I am moving the whole results-and-child concern into a separate object, ProfilDziecka. The window hands it a small bundle: itself, the new ButDziecko button, the controller, the announcer, a callback into Komunikat, komunikaty_, and a callback to UstawieniaKomponentow so the window can refresh when a child's settings get applied. The journal pointer is passed alongside. The profile then owns the recorder, the Problem connection and a child list. The list tells the journal when the child changes, and the profile tells the recorder which child id to stamp. I could have added a child member and a picker dialog directly to TFrmMain. But the deferred-problem logic, the background reads and the child switching all have to know whether a drill runs, and the profile can learn that by registering itself as a controller listener. That keeps the drill state tracking in one place.

On the window side, the includes for the results journal and window give way to the new header. The fields dziennik_, problemyWynikow_, poCwiczeniu_ and zapisywacz_ go, along with the two problem methods and the QStringList include. PokazStartStop no longer touches poCwiczeniu_ or schedules the problem display, so the profile must take that over. The results click becomes a call to profil_->PokazWyniki(). When the settings dialog returns a choice, I apply it to the controller and also call profil_->ZapiszUstawienia so it is stored for the current child. ButDziecko has to join the list given to StraznikCzytania, so it is guarded during reading like the other buttons. I expose Profil() so startup code can probably reach it, for instance to trigger the first read of the child list.

Edge cases matter here. Without a journal the profile must still work: there is no recorder and no reads, and the child list works in memory only. Choosing a child must never happen during a drill or over another modal dialog; WybierzDziecko checks trwa_, kontroler_.trwa() and activeModalWidget(). When there are several children, the picker opens on start through a queued call. Settings for a newly chosen child must not be applied mid-drill. The button label has to be elided to fit the button width.

In the results view, the drills table gains a seventh column holding the child's name, looked up through a function passed to the model. The fact table also gains a shorter two-week period.

Tests should pin down the following. Each recorded drill carries the id of the child current at its start. Journal problems still surface only after a drill ends and never at start-up. Changing settings saves them for the current child. Switching child between drills applies that child's settings and refreshes the window. The picker refuses to open while a drill runs.